When a graph is printed or exported to PDF, the plot always starts a fixed margin in from the left edge. Wide y-axis value labels can then crowd into or collide with the plot, and the page no longer matches the Graph tab. The printed graph should begin its plot where its own value labels end, as the window does. Its samples should still fill the space from there to the right margin.

Today PrintGraphPage asks GraphPrintFrameFor for a frame built from the page size, the source's scales and the plot size. That frame's x scale assumes the plot spans from xMargin to the right margin. The painter side now measures the y labels to find the plot's left edge, through GraphPlotLeft and GraphPlotLeftOn. So the print frame must learn that left edge, or the x scale will spread samples over width the labels occupy. The catch is that label width depends on the final y scale and the printer's font metrics. Only the print code has the painter, and only the frame code knows the final y scale. So I pass GraphPrintFrameFor a callback that takes the frame it has computed so far and returns the left edge. The source exposes an optional plotLeft hook, and GraphPrintSourceOf fills it from the dialog's state with GraphPlotLeftOn.

When a source has no hook, the callback falls back to frame.xMargin, and that keeps the old layout. A test should pin three things. A callback that returns less than the margin leaves plotLeft at xMargin. A larger answer moves plotLeft and shrinks the width used for xScale. The callback sees the final yScale.